The text-file tests are harder to read than the behaviour they pin down. Small tables are spread over many lines, file lists are built and then sorted, and helpers are repeated. The permissions test also has a gap. When it is not run as root, the whole test is reported as skipped, even though most of its rows ran. Its ownership check covers only the root rows, so nothing confirms that an ordinary user's replaced file stays theirs. I want the same coverage in a tighter form that matches the other test files, with ownership checked on every row.

AFileReplacedKeepsItsPermissions currently runs in two passes. The first loops over every writer and the modes 0600, 0640, 0604 and 0222, skipping 0222 for the append writers, and checks the resulting content and mode. The second pass exists only for root: a GTEST_SKIP fires first when euid is not 0, then it loops over the writers again on a separate file, autre.txt, chowned to 65534. That layout has two consequences. A non-root run shows the test as skipped although the mode rows passed. The owner and group are checked only for the other user's file, never for the plain case where they should stay the caller's euid and egid.

I will fold both passes into one table of (mode, another user's) pairs, with the 0640 row for another user added as a fifth entry. That row is skipped per row when euid is not 0, not for the whole test. Each row asserts the mode (mode | 0600, which for 0640 is 0640, the same as the old check) and the owner and group, read through QFileInfo's ownerId and groupId. The expected pair is (65534, 65534) for another user and (euid, egid) otherwise. Because a previous row may leave droits.txt owned by 65534, every row removes the file before posing it again, so it starts fresh with the caller's ownership. The chmod and the optional chown go into one ASSERT joined with |, the same idiom the maintenance test uses for a base owned by another user.

In ANewFileTakesThePlaceOfTheOldOneOnlyOnceValidated, the file list is built from three user files, c.pgn is appended and the list is sorted. I will write it as one const list already in the folder's order: "..abcdef", ".c.pgn.Ab12Cd", ".c.pgn.sauver", "c.pgn". By code point '.' sorts before 'c' and 'A' before 's', so this should match what fichiers() probably returns sorted. It is posed in one loop, with "ancien" for c.pgn and "à moi" for the rest. The maintenance test's list of files it keeps gets the same treatment.

In the same test, the open, write and removal of the new file become a single ASSERT_TRUE, since a failure at any of the three steps means the same thing. The remains table becomes a one-line struct. The case where the note names the running copy's file now reuses change_note: it copies note_vivant over the note, then puts back the note's own process number in field 1. That yields the same bytes as the hand-rolled split and join. Comments are reflowed to the wider line length, with no change in meaning.

In ANewFileThatCannotBeSyncedOrRenamedNeverReplacesTheOldOne, the struct goes onto one line and the note on `laisse` moves into the test's leading comment. The explicit removeAll("sync.txt") check becomes a count of laisse + 1, with the file list in the failure message. Every file other than sync.txt is then removed. The old content is already asserted through brut, so the sync.txt file is still known to exist. In ErrorsNameTheFileOnceAndTheRealCause, the lambda restores the folder's permissions in a comma expression before returning.

The tests should still pin down the same things. A replaced file gets mode | 0600 and keeps its owner and group, both when root writes another user's file and when the caller writes their own. The 0222 row stays out for appends. An interrupted writer's new file is removed only while its note and file are as that writer left them. A failed sync or rename leaves the old file whole, with exactly laisse files beside it.